The ES emulator's entry layer covers only a few GL functions today. Calls such as glClearColor, glClear, glReadPixels, glGenTextures, glIsEnabled and glEnable should reach the host GL, and their results should come back unchanged. After each call the emulator should still check for errors. Otherwise any host error goes unreported, or is misattributed to a later emulator call.

Only some functions in the emulator's frame currently have wrappers that run the end-of-call error check. An existing test covers present host functions being the host's own. For the many entry points the emulator does nothing special with, I want a generic pass-through that forwards arguments to the host and returns its result as-is. It then runs the same check that logs "ES Emulator error: GL error: ... - found at the end of <name>". Writing a bespoke wrapper for each function would be repetitive and easy to get wrong. A shared forwarding mechanism keyed by function name probably belongs in the entry-point generation code, which still needs a look.

The test should prove several things. Clearing to green and reading a pixel back shows the calls actually hit the host. glGenTextures returning a nonzero name and glIsEnabled(GL_BLEND) returning GL_FALSE show return values pass through untouched. glEnable with a bogus enum must log exactly once, naming glEnable. The error must remain retrievable once through glGetError, followed by GL_NO_ERROR, so the check doesn't swallow or duplicate it.